The undo, redo and new-game buttons on the solitaire board show only pictures, with no text, so screen readers and other assistive tools have nothing meaningful to announce for them. Each should expose a short French name that says what it does, matching the game's French interface.

In the solitaire constructor, mnuUndo, mnuRedo and Command7 are made with pictureButton and given only an object name and an arrow or new-game icon. Command2 next to them has the visible text "OFF", so it already has something to announce, but the three icon-only buttons probably fall back to nothing useful, or to their internal object names, which mean nothing to a user. The other game windows get the same kind of fix, for example Command6 in balls1 and the zoom, reset and restart buttons in jeux2. I keep the wording consistent with them, and "Nouvelle partie" is used for the new-game button in both places.

I set the accessible name right after each button is created, through setAccessibleName with a French literal: "Annuler", "Refaire" and "Nouvelle partie". I could put the name inside pictureButton instead, but its callers pass different icons, so a per-call name is simpler. A tooltip would also help sighted mouse users, but it is a separate concern. A test should check that each of the three buttons reports the expected accessible name and that its icon, object name and geometry stay as they are.